The preset box offers only "Factory: Reset" and whatever the user has saved to the preset folder. A fresh install therefore has no starting points for common problems like harsh peaks, low-mid build-up, dull air, sibilance or an unsteady low end. We want a small set of named factory presets compiled into the plug-in. They should be listed after "Factory: Reset" in the same box. Loading one should be a single undoable step, like loading a user preset. They must not be saved over, renamed or deleted. New users need sensible starting points without having to build them first.

Right now the manager knows two ways to change all parameters at once. resetToFactoryDefaults sets each parameter inside its own host gesture. Loading a user preset file goes through restoreStateBlock on processor.parameters. Factory presets should behave like user presets, not like the host's state restore, because the host path would end the undo history. So each factory preset is stored as a state block in the same form getStateInformation writes. The blocks are compiled in as binary data, and loadFactoryPreset feeds one to restoreStateBlock. Every parameter is set, so the result does not depend on the state before the load.

I keep a fixed array of name, data pointer and size, in menu order, sized by a public numFactoryPresets constant. getFactoryPresetName returns the bare name, and the menu adds "Factory: " in front. Both functions check the index: an out-of-range index gives an empty name, and loadFactoryPreset returns false without changing anything. The menu side wraps the load in an EditHistory step and clears the selected path. It gives factory entries item IDs starting at a separate firstFactoryPresetId, so they never collide with user files. User file IDs start right after the Reset entry and must now stop below that base. A very full folder then lists only its first files. getSelectedPresetFile and the "preset selected" check exclude the factory range, which keeps rename, delete and overwrite away from factory presets. A refresh should keep a shown factory preset selected when no file path is remembered.

The tests need the fixed prefix of items updated everywhere they compare box contents or counts. Beyond that, tests should pin down three things. Each factory preset loads and can be undone. Out-of-range indices are rejected. A selected factory entry survives a refresh.